The source files no longer match what the project's formatter produces, so a formatting check flags them and any later edit picks up unrelated whitespace churn. All affected files, this test file included, should be brought in line with the formatter without changing any behaviour.

In the LastLifeLostIsReportedOnceTheTickIsOver test, the EXPECT_EQ on window.ends splits the End(GameBegun::WithNewGame, GameEnded::LastLifeLost, 2, 1, 300) call across two lines, with the arguments aligned under its opening parenthesis. The formatter now wants a different layout, probably because its column limit or break rules have changed. It breaks right after the vector's opening brace, so the whole End call sits on one indented line. I am taking the formatter's output as it is rather than hand-tuning a layout, because a hand-made layout would just be rewritten on the next run.

This is whitespace only. The expected vector still holds the single GameEnd with the same arguments, so the assertion is unchanged. The same reflow has to land in the other files. Some calls that now fit are joined onto one line, such as the QMessageBox base initialiser and the icon sizes check. The ternary in GameText::Composed is re-broken. Beyond that, the existing tests should still pass untouched, and a formatter run over the tree should report no further changes.